The main window today is only a caption and an empty area for child windows. It cannot log on to the destination database, start the 1-to-1 or N-to-1 import wizards, open saved sessions, or show the start dialog. A user who launches the window app therefore has nothing to do in it.

The window should offer these actions, enabled or disabled according to whether the destination connection is open. On first show it should log on, then show the start dialog once per process. It should remember the database kind used last and its own geometry.

Right now TMainForm has a constructor that takes only a parent. It puts a QMdiArea in the middle, resizes the window and calls SetLoggedOn(false). That only changes the caption between "Quillmarrow" and "Quillmarrow -- Not Logged On". There are no actions, no menus, and no link to a database or to the wizards. Whatever logged-on state the window claims is not tied to any connection, so the window app is an empty shell.

The window has to reach the destination database and the wizards. It should not reach into the application singleton for them. I'll hand them in: a small abstract TDestDatabase that gives the current TDBObjectFactory and lets the caller switch the kind ("MsSql", "Sqlite", "Postgres"), plus a TWizardStarter set through a setter. Both are optional and not owned by the window, so tests can build the window bare or with fakes. Without them, logon and the wizards are simply unavailable. The real adapter lives in the window runner, which wraps TDBConvertApp. It also routes the SSH host-key question to a yes/no box, so an unknown server key is never taken silently. IsLoggedOn will derive the state from the connection, and SetLoggedOn becomes "enable actions and set caption" for that state. Logoff, both imports, both open-session actions and Select Task are enabled only while the connection is open; Logon only while it is closed.

The start sequence belongs in showEvent, guarded by FStarted. It logs on only if the connection is not already open, then shows the start dialog. That dialog must appear once per process, not once per window, so a file-level flag is needed. Tests that build the window again need a static ResetStartDialogShown. "Do not show on start" must suppress it. The constructor reads the kind stored under the LastDBType registry value and switches the destination to it. That way a SQLite or PostgreSQL user is not first asked for a SQL Server. A failure there is logged, not thrown. Registry writes for geometry are treated as preferences: errors are logged and must not stop the window. The select-convert-type dialog is made on first use and then kept.

Alongside this, the runner's signal handler now closes modal dialogs first and quits every event loop. Otherwise the logon dialog at start would block SIGINT and SIGTERM. Session file choice uses the filter of each session type, taking the part before the '|'.

Tests should pin down several things. Action enablement must follow the connection state in both directions. The caption must follow that state too. The start dialog must show at most once per process and not when suppressed. The last kind must be applied on construction. A bare window with no database must still build. I'll need shared helpers that answer modal dialogs from a timer and record message boxes, since logon and the start dialog run their own loops.